The data members of the HTTP request state (the builder-side implementation and the per-request cache that outlives it) use lowerCamel names such as url, onSuccess and lastUrl. Next to them sit members like FreshManager, Progress and SharedLastUrl that are already capitalised, so one struct mixes two conventions. The same split shows up in the test helpers and the test server's request and response types. Bring these members in line with the project's PascalCase convention for member fields, so the code reads consistently. Behaviour must not change at all.

Today NdHttpCache holds onSuccess, onFail, onComplete, onFinalUrl, debug, freshManager, maxBytes, charset, manager, lastUrl, lastFailure, onRelease, handled, endsWithOwner and owner. The implementation class exposes url, json, params, charset, headers, useJson, debug, maxBytes and the four callbacks. Yet NdHttpManagerImpl::Cache already copies from a member spelled FreshManager and reads NetworkManager, SharedLastUrl and SharedLastFailure. The constructor initialises Progress beside url. So the mismatch is inside single classes, not only between files. The fix is to rename each of these fields to PascalCase, one for one, and keep their types, defaults and comments. Charset still defaults to "UTF-8", MaxBytes to 0 meaning no cap, FreshManager to true, and Handled is still made fresh as false per request.

One collision needs care. The impl class already has public methods LastUrl() and LastFailure(), and the cache is getting data members with the same names. That is fine because they live in different types, NdHttpCache versus NdHttpManagerImpl. But the impl class must not gain a data member LastUrl, and its own storage stays SharedLastUrl and SharedLastFailure, so nothing clashes. The impl will now have a member Url next to a parameter url in the constructor, which also removes the old self-shadowing in the url(url) initialiser. The same goes for Charset, where a lowercase name could be confused with locals. OwnerGone keeps its name and logic; it now reads EndsWithOwner and Owner.

Every use of these members elsewhere has to follow: Cache(), Body(), RequestUrl(), RequestHeaders(), SetHeader, and probably the reply-handling code that reads cache.onSuccess, handled, manager and the rest. All of those still need a full pass. The test side gets the same treatment for consistency. That covers Outcome's Events, Text, Code and Progress, and NdTestRequest fields such as Body, Path, ConnectionId and Encrypted. It also covers NdTestResponse's ChunkSize, ChunkDelayMs, StallAfterBytes and DropAfterBytes, the link-shape fields and the server counters. Member pointers like &NdTestResponse::StallAfterBytes must be updated too, or the build breaks.

Since it is a pure rename, the compiler catches any missed reference. No new test is needed. The existing suite, request shape, redirects, stalls, drops and final-URL events, should pass unchanged, which pins down that behaviour is identical.